Several mapping tests each build the same exploded partial-drawing setup by hand: the ch4 setting, the expBlk table, the placement, angle, scale, layers and the current index. The copies can drift apart and hide each test's intent. One shared way to describe a placed partial drawing is wanted.

Today the placement test and PartialTransformTest::Explode each reset expBlk to kMaxExpBlocks empty entries and set expBlkNum to 2. They fill entry 1 with px, py, ang, scl and tlay, then set expBlkIdx. They already differ: Explode also sets lay2, and the placement test does not. I will put one helper on the MappingTest base, taking ch4, idx, px, py, ang, scl and a single layer. Both fixtures probably derive from that base, which still needs a check. A base-fixture helper is better than each fixture keeping its own wrapper, because the table layout lives in one place.

One edge case: the helper sets lay2 from the layer argument. The placement test will now get lay2 = 17 where it used to keep the default. I need to confirm that its assertions on EntBlockN and on the entries do not depend on lay2. Explode becomes a one-line call with the same values (100, 50, 90, 2, 31), and its existing expectations should pass unchanged.